The profile list's tooltip shows only the profile name, even now that the launcher tracks the emulators it started for each profile. Hovering a profile should also say how many of its emulators are running, so users can see at a glance what is still running.

Right now viewportEvent answers a ToolTip event by taking the item under the cursor and showing ToolTipHtml of the row's text over its visual rect. It hides the tooltip when no row is under the cursor. The main window now has an emulator monitor and a RunningCountDelegate for the list. The per-row running count therefore has to reach the tooltip too. The delegate probably already reads that count from the item data. I will read a description string from Qt::AccessibleDescriptionRole and append it to the name on a new line, so screen readers and the tooltip get the same wording. I still need to check that ShowRunningCounts writes that role.

When the role is empty, meaning nothing is running, the tooltip must stay exactly the bare name. A test should hover a row with and without a running count and check both texts. It should also check that hovering empty space still hides the tooltip.